The tuner card classes (FmiCard, Fmd2Card, FmrCard) name their private data members with a trailing underscore, and their include lists are not in sorted order. This is out of step with the naming and include style wanted for the codebase. Bring these cards in line with that style without changing any behaviour, so the code reads consistently and diffs stay clean.

Today FmiCard keeps its state in band_, port_, shift_, shifted_ and word_. The inline accessors word() and muted() in the header read these members directly. The source file uses them throughout: in write's enable and clock edge handling, in tunedHz, in signal, in describe and in sound. I am switching to an m_ prefix (m_band, m_port, m_shift, m_shifted, m_word) across the header and source together, since a partial rename will not compile. Fmd2Card and FmrCard get the same treatment so the tuner cards stay uniform. I am also moving the cards/RadioBand.h include after TunerCardDevice.h (and SbMixer.h, in Fmd2Card) so the includes sort alphabetically.

This is a pure rename. Public accessor names stay as they are. So do the default initialisers, the comment on the shifted flag and the describe() state keys such as "card.port_value", because users depend on those strings. Existing tests that check describe output and tuning should pass unchanged. That is the real check that nothing has shifted. Other callers probably only use the public accessors, but a project-wide search for the old member names is still worth doing.